Editing a row in the daily cash ledger (CAJA_DIARIA) can fail to find the right row, or can hit the wrong one. FECHA_HORA is part of the table's key, and the server stores it to 1/10,000 of a second. The application reads it back only to the millisecond. When two entries for the same user differ only in the fourth decimal, the write-back cannot tell them apart. Timestamps should come back from the server exactly as stored and go back exactly as read, so an edit updates only its own row. Callers that use them as ordinary date-times must keep working.

Today `Sentencia::leerColumna` turns an `ISC_TIMESTAMP` into a `QDateTime` through `horaDe`, which keeps only milliseconds. On the way back, the SQL_TIMESTAMP branch of `construirEntrada` encodes `dt.time().msec() * 10`, so the last tenth of a millisecond is always written as zero. `ConjuntoDatos::normalizar` also collapses FechaHora values to `QDateTime`. A row stamped 10:00:00.1234 is read as .123, and an update keyed on FECHA_HORA then looks for .1230. That finds nothing, or it finds the neighbouring row if one exists there.

QDateTime cannot hold this precision, so I'll add a small value type, `MarcaTiempo`. It holds the date plus the raw fraction of the day in server units, and it is registered with a conversion to QDateTime. Code that calls `toDateTime()` on a field then keeps working, still at millisecond precision. Reading produces this type. Binding accepts it and writes `m.fraccion()` straight into `timestamp_time`, with no encode/decode round trip. `normalizar` passes it through unchanged and converts a QDate or QDateTime into it. A null result becomes an `ErrorConversion` instead of a silent bad timestamp. `ModeloConjunto::textoCelda` must also format the new type as a date-time. The conversions have to be registered before any variant is converted, and the `Sentencia` constructor is a reasonable place for that. The comments that say timestamps are QDateTime need updating.

The test inserts two rows for one user whose stamps are .1230 and .1234. It opens only the .1234 row and checks that its full text is exact while `toDateTime()` still gives 123 ms. It then edits TURNO and publishes. Reading back through isql, I expect the .1230 row to keep TURNO 1 and the .1234 row to get 7. That shows the update matched on the full stamp.